Encryption failures need clearer and more dependable results. A damaged file whose repair leaves no pages should be refused as a bad source, because writing it would only produce an empty document. An output folder that nobody may create files in should report an output failure even when the tool runs as root. Most importantly, running out of space partway through a write, as on a full disk, must report an output failure. Any earlier result with that name must stay untouched, and no partial or temporary file may be left next to it.

The worker writes the encrypted document to a temporary file created with O_EXCL. It wraps that descriptor in a stdio stream with a large buffer and hands it to QPDFWriter. The test suite already checks that each kind of failure gets its own code: a damaged source, something that is not a PDF, a missing output folder, an output path that names the source, and a folder made read-only with chmod. Two gaps remain. A write that dies partway through is not covered, and the chmod case means nothing to root.

The write failure is the one I care about most. When a process passes its file-size limit, the default reaction to SIGXFSZ kills it. The host would then vanish mid-job, and the failure would probably surface as a host problem rather than an output problem. With the signal ignored, the error comes back from write instead. Through a buffered stdio stream, that error can show up late, or only at close. So the host has to ignore SIGXFSZ, and the output path has to check every write it makes. I am moving the writer onto a dedicated sink so those errors are not lost in stdio.

I cannot fill a real disk in a unit test, so the test lowers RLIMIT_FSIZE to 1u << 20. That limit is inherited by any process started from the test. First the test writes a two-page source padded with 3u << 20, then it writes "previous result" into out.pdf, and only after that does it lower the limit. Both files are written before the limit applies, so their setup never hits it. The test also ignores SIGXFSZ in its own process. It calls PdfEngine::Reset before setting the limit, so a fresh host starts under it, and again after restoring the old limit and handler, so later tests do not reuse a crippled host. Its checks are exact: the call returns PDFMS_ERR_OUTPUT, out.pdf still reads "previous result", and the folder lists only "out.pdf,source.pdf", with no leftover temporary.

For an unwritable folder that also holds under root, I use /proc/pz-out.pdf, since creating files there fails whatever the privileges. I keep it next to the missing-folder case in the distinct-codes test. For the lost-pages case, TestPdf::WriteNeedsRepair with zero pages gives a file that repairs into nothing. Encrypt should answer PDFMS_ERR_SOURCE for it, matching the probe, which now calls such a file PDFMS_OPEN_DAMAGED with zero pages. This relies on the worker's open-and-repair path treating "repaired, no pages" as damaged, and that logic still needs a look.

The new test includes engine/PdfEngine.h for Reset, csignal for the handler, and sys/resource.h for the limits. Restoring the limit and the signal handler happens before any EXPECT runs, so a failing assertion cannot leave the rest of the suite running under a 1 MiB cap.